When the WebDAV account runs out of space, the server answers an upload with 507 Insufficient Storage. A sync should then stop at the first refusal, not keep trying file after file. It should report plainly that the server is full ("服务器的空间已满") and leave every local file exactly as it was. Once space is freed, the next sync should upload the pending changes normally. Nothing the user wrote should be lost because the account filled up.

A 507 says the whole account is full, not that one file is bad. If the engine probably treats it like any other failed PUT, it counts a failure and moves to the next file. Every later upload then hits the same wall. That wastes requests, fills the report with failures that all have one cause, and tells the user nothing useful. I want a 507 to end the run with its own stop reason, a Full outcome carrying the message "服务器的空间已满". Other refusals keep their current per-file handling.

Two things have to hold after the stop. Local files must stay untouched: no rollback, no setting a file aside, no rewrite. The sync state must not record the refused upload, or any that were never tried, as done, so the next run plans them again. I still need to check where the DAV target maps HTTP statuses to outcomes, and whether the engine's step loop can break out cleanly mid-plan.

The test runs against the Apache instance in a fresh "full" folder. It edits two chapters under a Chinese path, and the proxy answers PUT with 507. It checks that the stop is Full, that the error text matches, and that exactly one PUT reached the proxy. It also checks that the local tree is unchanged. Then the proxy is cleared and the sync runs again. That run should have no failures, and the served 第4章 should be 15 bytes, the UTF-8 size of the new text.